When the profile data folder becomes read-only while the profile list is running, adding a profile should fail with a problem message that says the file could not be written and gives the system's reason, here "Permission denied". It should not fail silently or vaguely, so users know to fix folder permissions.

The profile list already has a test saying write failures name the file and the reason. There is no test for the most common real cause, though: a folder that stops being writable after start(). I want to pin down that addProfile() returns false and that problem() carries the text "could not be written (Permission denied)". This probably means the write path has to keep errno or the filesystem error message instead of reporting a generic failure. That code still needs a look, and it may need to change so the reason survives into the message.

The test makes a list with one profile and calls start(). It then drops the data folder to owner read and execute only, so the folder can still be listed but no new file can be created in it. Root ignores permission bits, so the test skips when geteuid() is 0. At the end it restores owner_all so fixture cleanup can delete the folder. I match a substring rather than the whole message, so the file path inside it does not make the test brittle.